The plot window uses a lot of CPU while the simulation runs, and the charts look restless. On every redraw the time axis slides, so its labels move. The vertical axis rescales to the data, and the legend text changes because it shows each line's current value. Every one of these makes the chart lay itself out again. I want the axes to stay still unless the data truly calls for new limits. The y axis should use round tick values. The live "name = value" readout must remain, in each line's colour, and the quantity pickers should keep a steady width.

Right now draw() rebuilds everything about each visible plot on every pass. It sets the x range to [end − span, end] and re-sets the tick interval. It sets the y range to the data's min and max plus 5% padding, with a fixed tick count of 5, so the bounds and labels are arbitrary decimals that change on almost every frame. It also renames each series to "name = value" with the newest sample, and that drives the chart's own legend at the top. For a QChart, a new axis range means new labels and a new layout, and a renamed series means the legend lays itself out again. So the cost is paid every frame, even when nothing important has changed.

For time, I switch the x values to seconds before the newest sample (r.time(i) − end). That keeps the axis fixed at [−span, 0] while the curves scroll across it. The range and the span/6 tick interval then only need setting when the span combo changes, so I move that into a small setTimeAxes() called once at build time and from the span handler. The "%.0f" label format stays. With a tick anchor of 0, the span/6 interval still gives whole seconds.

For the y axis I keep the last range I set in a per-plot yRange_ member. I only reset it when the data leaves that range, or when the data fills less than a quarter of it and the range is also wider than two nice steps of the data's spread. The second condition stops it flipping back and forth. New bounds snap to a round step from niceStep, which returns 1, 2 or 5 times a power of ten close to range/4. Ticks become dynamic, anchored at 0, with that step as the interval, so labels land on round numbers. I could have kept fixed padding and only cut down how often it updates, but the labels would still be odd decimals, and any small drift would move them.

The edge cases need care. With no finite values, lo and hi fall back to 0. With flat data, the step comes from max(1, |hi|·0.1) so log10 never sees zero, and the loose test floors its argument at 1e-9 for the same reason. yRange_ starts at {0, 0}, and since ylo ≥ yhi counts as outside, the first draw always sets a range. If the snapped bounds come out narrower than one step, they are widened to a full step. If a bound lands exactly on the data extreme, I add half a step so the curve does not sit on the frame. NaN samples are still plotted but ignored for the extremes. I fold that check into one add lambda, which now serves both the raw path and the min/max decimation path.

For the legend, I hide the chart's own and put a rich-text QLabel above each chart. Both sit in a per-plot container widget, and a label relayout costs far less. Anything that showed or hid the view, or tested its visibility, now has to use the container. In draw() I test isHidden() on the container. Its own hidden flag is what setQuantities controls. The header gains the box and legend fields, yRange_, and setTimeAxes. I also lower MAX_POINTS to 400, which means 200 columns. The quantity combos get a minimum contents length so their width stays steady.

A test should pin niceStep at its boundaries, for example range 4 gives 1, range 6 gives 2, and range 30 gives 10. It should check that data moving inside the current y range leaves yRange_ unchanged, that a spike outside it widens the range to round bounds, and that a collapse to a small spread shrinks it. It should also confirm that the x range is [−span, 0] after a span change, and that the legend label shows the newest value.